Test helpers can only end a background child with SIGTERM and then wait for it indefinitely. A test that needs to send a different signal cannot, and a child that ignores SIGTERM hangs the whole suite. Stopping a child should accept a chosen signal and should never block forever.

Right now StopChild sends SIGTERM and then calls a blocking waitpid. A peer that ignores or mishandles the signal leaves the test runner stuck forever, and callers have no way to deliver some other signal on shutdown. I'm adding a signal parameter that defaults to SIGTERM, so existing callers keep the same behaviour. Instead of one blocking wait, I poll waitpid with WNOHANG every 10 ms for up to 20 seconds. If the child is still alive after that, I send SIGKILL and reap it with a blocking wait. A plain blocking wait plus alarm would also work, but it touches process-wide signal state, so polling is simpler. The header needs csignal for the default argument. The return value is unchanged: the exit status, or -1 when a signal ended the child.

PeerProcess::Stop gains the same parameter and passes it through. Its stdout pipe now stays open after startup, so any output written during shutdown is collected with a short final read before the pipe is closed. Tests should cover three cases: a child exiting cleanly on a custom signal returns its status; a child ignoring SIGTERM is killed and gives -1; and pid ends up as -1 each time.